Each workbook format repeats the same boilerplate for read, whyReadOnly and write around its reader: it builds the result, takes the file identity and catches the refusal. Adding a format should mean supplying three plain functions from its folder, with no per-format wrapper class to write by hand.

Today the xlsx and ods readers expose readWorkbook, which takes a QByteArrayView, a path that is already in displayPath() form, the sheet name, and a SheetData to fill in. Each format class then wraps this. It makes the SheetData, calls readWorkbook, and passes the result to sheetRead(). Its whyReadOnly wraps a check in refusalOf(). I want the readers to have one signature that a shared FunctionsFormat can hold as a std::function. So readSheet takes the QByteArray and the plain fileName, computes displayPath itself, and returns a std::unique_ptr<SheetData>. Then OdsFormat and the xlsx format only pass their three functions to the constructor. I'm keeping the functions rather than making each reader a class, because the folders already hold free functions.

The xlsx reader needs common/commanderror.h for displayPath. Both headers swap in QByteArray and add <memory>. The xlsx header keeps QByteArrayView for cellFormatClasses. Tests should check that error messages still name the file exactly as before, that a missing sheet still throws, and that whyReadOnly returns empty when the check throws nothing.